Saving an anaglyph as a BMP writes the file by its own route instead of the one the save button uses, so the two can drift apart. Anaglyph BMP saves should behave exactly like a normal save, and JPEG saving should use one consistent set of stored settings.

Right now the BMP branch of SaveAnaglyph calls WriteToFile directly on the result of ComposeAnaglyph. The save button goes through SaveBitmapByName, which picks the format from SaveKindOf(fileName). Any change to that function would therefore miss anaglyphs. The simplest fix is to hand the composed picture to SaveBitmapByName. The comment about BMP rows running bottom up still explains why the picture is composed whole first. The anaglyph code needs SaveBitmapByName declared where it can reach it, probably through the header, and I still need to check that. The composed object's lifetime and ownership also stay to be checked, since the call now only borrows it by reference.

While in SaveBitmapByName, I notice that the JPEG case calls SavedJpegSettings twice, once for EncodeQuality and once for GrayMode. I read the settings once into a local, so both values come from the same read. I also fold the two back-to-back tremalu namespace blocks into one. A test should check that an anaglyph saved as .bmp matches what the save button writes for the same picture. It should also check that a JPEG save applies the stored quality and gray mode.